When the user switches the application's language while it is running, the automatic recalibration page does not follow along. Its form labels and the headers of the calibration table stay in the language that was active when the page was built. The page should re-translate its form and its table headers whenever the language changes, as the other module pages are being made to do.

At present the ModAutorecal constructor calls setupUi once. It then passes the three column titles to calibrationTable->init as tr() strings that are evaluated a single time. Nothing re-runs either step on a language change, so the texts stay fixed. I plan to use the shared followLanguage helper that the other module pages are adopting. One call on the page itself runs ui->retranslateUi(this). The helper also takes a list of widgets, here LB_shift. Probably LB_shift's text is set by code at runtime, so a blanket retranslateUi would overwrite it with the placeholder from the form. I should still check how the helper treats that list.

For the table, I will wrap the header strings in a small lambda so the same tr() calls feed both init and later relabelling. A second followLanguage call on calibrationTable then calls setHorizontalHeaderLabels with fresh strings. That is better than hard-coding the list twice, which could drift. A test should switch translators and check that the three header texts change. It should also check that LB_shift keeps its current value and that the table's rows and reference wavelengths are left alone.